When a version check over the network runs out of time, the caller stops waiting, but the transfer thread can still be in the middle of its work, for example a TLS handshake, while the program shuts down. That thread can then trip over the TLS library's own tear-down. A transfer should finish or fail on its own before the caller stops waiting. The only one still running past that point should be one stuck on its name look-up.

Right now the transfer hands limits.totalMs straight to CURLOPT_TIMEOUT_MS. That is the same moment at which the caller stops waiting. So when the caller gives up, curl may still be connecting, in a TLS handshake or reading the body. If the program exits then, the thread is still inside the TLS code while that library tears itself down. Name resolution is the one stage curl does not cut short under CURLOPT_NOSIGNAL, so I can't fully prevent a straggler. I can make sure that a transfer still alive past the deadline is only one waiting on a look-up.

The fix is to give curl a shorter limit than the caller's: totalMs minus a fixed headroom of 250 ms, clamped with std::max so it never falls below 1. A zero would mean no timeout at all to curl, and a negative value would come from a small totalMs. The caller's own wait is left untouched. Scaling the headroom as a fraction seemed needless; a fixed margin is enough for curl to notice its timeout and unwind. I'll also reword the FetchLimits comment so it says the caller stops waiting at totalMs. A test should check that a stalled server fails by curl's timeout ahead of the caller's deadline, and that a tiny totalMs still yields a positive limit.